The pixel-probing helpers in this test file exist only here. They are the opaque image surface filled with a background colour, the colour lookup at a pixel, the ink test, the ink bounding box, and the channel, colour-tolerance and brightness helpers. A new test that paints the home window offscreen and probes its pixels needs the same tools. Copying them would let the two versions drift apart. The helpers should live in one shared place that both tests use. This file's tests must keep passing unchanged, with the same names and the same behaviour as now.

Right now this test file defines its own Canvas class in its anonymous namespace. The class wraps an RGB24 cairo image surface painted with a background colour (white by default). It exposes cr, width and height. at() reads a pixel after flushing and masks the value to 24 bits. ink() reports a pixel whose channel is below 128, and ink_box() returns the inclusive bounding box of ink within a column range. Next to the class are the free helpers channel, near (a gtest AssertionResult with a per-channel tolerance) and brightness.

I am writing a home-window paint test that needs the same probes plus a few more. It needs access to the surface, so it can write a PNG. It needs a per-pixel differs check with a tolerance, and a way to assert that a region is no longer a given colour. Keeping two private copies of Canvas would let them diverge. So I am moving Canvas and its helpers into a shared test header, "canvas.h", under a canvas_rig namespace. The new test can then include it the same way this one does.

In this file I delete the local definitions and add using-declarations for canvas_rig::Canvas, channel, near and brightness inside the anonymous namespace. Every existing call site keeps compiling under the same unqualified names. I prefer this to qualifying each use, because it leaves the test bodies as they are. The shared Canvas must keep the same constructor signature and default background, and its at, ink and ink_box must behave exactly as they do today. Otherwise the assertions here would shift quietly. The extra members the new test needs can be added to the shared class without touching these behaviours. The shared header also has to be reachable from the test target's include path, which still needs a look in the build setup. Some standard includes here, such as cstring and optional, may now be unneeded. I will check those and leave anything still in use.

The test check is simple. This file's tests should pass unchanged on top of the shared rig. The new paint test then exercises the shared class on the full home-window size with a black background, which confirms the non-default background and the larger surface work.